While the test camera is held so the scanner's screen can be pictured before any code is read, it shows a blank 640×480 scene. That looks unlike a real camera. The held picture should look like the coming frame, blurred as a focusing camera would show it, with its codes still unreadable.

Today ScanTestCamera keeps a fixed scene, codeFrame({640, 480}, {}), and returns it whenever held is set. The preview in a held screenshot is therefore an empty frame with no relation to the frame that comes next. I want the held scene to be the next scripted frame made unreadable. The helper file that builds code frames already has codeFrame, and this belongs beside it. The helper draws the frame into a bitmap at a fraction of its size, 1/8 by default, and then draws that back at full size. Enlarging uses the context's bilinear filter, which smears the modules together.

Plain blurring could still leave a large code readable. So hold() computes the scene under the mutex and asserts that CodeReader::read finds nothing in it. When there are no frames, frame() returns null, and the scene stays null as well. The shrink keeps the frame's scale, and the fractional sizes need a check that they work with createBitmap.